The computer-player tests each drive player 0's movement phase with their own copy of the same loop, and the copies have drifted apart. The level tests advance the timer each tick and check that the phase really ends in the attack phase. The general computer tests do neither, and one test inlines the loop without even checking that movement began. A stalled or misbehaving phase can therefore go unnoticed, and the two suites exercise the computer under different conditions. I want one shared way to play the computer's movement phase, used by both suites, so that every such test runs and checks it the same way.

In this test file, `ComputerTest` has a static `playMovement` that sets `phase` to `PlacementPhase`, calls `nextUnitToPlace`, and asserts that we are in `MovementPhase`. It then runs up to 20000 `runLogicTick(computer::computerTick())` calls while the phase stays `MovementPhase`. It never touches `timerTicks` and never checks where the phase ends up. `TanksEndTheirMoveFacingTheEnemy` doesn't call it at all. It repeats the loop inline and drops even the `MovementPhase` assertion. Meanwhile `LevelTest` has its own `playMovement` that bumps `timerTicks` each iteration and finishes with `ASSERT_EQ(phase, AttackPhase)`. So the same job is done three ways with three different levels of checking. If anything in the computer depends on the timer, the two suites also probably run it differently.

There is a second, quieter problem. The `ComputerTest` callers invoke `playMovement()` bare. A gtest `ASSERT_*` inside a void helper only returns from the helper, so a failed phase check lets the test go on and judge unit positions after a movement that never properly ran. That gives confusing failures instead of a clear one.

I'll move a single helper into a shared computer test fixture header and include it from both test files. It should carry the stricter behaviour: start movement, assert it began, tick with the timer advancing, and assert it ended in `AttackPhase`. Each private copy then goes away, and so does the inline loop. Every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper stops the test. I prefer this to keeping per-suite variants. The level suite's version is the more careful one, and there is no reason the general tests should tolerate a phase that never finishes. The helper must leave whatever state the tests set beforehand alone, such as `roundNumber`, `currentPlayer` and supplier stock.

The risk is that a `ComputerTest` case that quietly ran out of ticks, or that behaved differently without the timer advancing, now fails. That would be a real finding worth looking at, not a reason to loosen the helper. The existing expectations should keep pinning down the behaviour: tanks driving towards a reachable Bowser, a gun with no rounds heading to resupply, fuel held back without a supplier, and tanks ending their move facing the enemy. On top of that, each of them now asserts that the movement phase completes.